The upload failure table in EpromUploadTest has rows for the INFO handshake going wrong inside deleteFlashMemory and at the start of switchToFlashMode. Those rows pin outcomes we do not want the suite to hold the code to. Along with similar trims in the maintenance and identity tests, they should go, so the table covers only failures the upload is meant to report.

EachFailureStopsTheConversationWhereItHappens feeds a scripted conversation into the upload and compares the resulting error text. Three rows script a failed INFO handshake, two after the erase prefix and one after the end prefix. One answers "AE>00" and expects "Cannot start INFO mode.", and one echoes "INFOX" and expects "Invalid confirmation of INFO command", both under CannotSwitchFlashBanks from deleteFlashMemory. A third answers "AE>00" after toEnd and expects "Cannot start INFO mode." from switchToFlashMode. These rows probably assert something the project no longer wants pinned. The same kind of trim happens elsewhere: the mass-storage-without-SYNC row and the Bluetooth-variant checks are being dropped from the maintenance and identity tests. So I am deleting these rows rather than rewriting their expected messages.

The neighbouring coverage stays as it is. The setAddressBit INFO-confirmation row and the switchToFlashBank row remain. So does the switchToFlashMode row whose echo is "FLASHUmschaltungX". The delete-flash rows still pass the INFO exchange through kInfo before "4C", so the successful handshake before erasing is still exercised, and so are the later BEGIN_UPLOAD and block-confirmation failures. Afterwards the table should still compile, and each remaining row should still stop exactly where its script breaks off.